The render command can only start from a sheet file on disk or from an empty graph. The program ships built-in sheets, but there is no way to render one without first saving it to a file. Render should accept a built-in sheet by name, and should also accept a memo text that goes into the form so a sheet saved alongside the render carries it. When a built-in sheet is used, render should no longer say that the output is silent because no sheet was loaded. That hint should appear only when the graph really is new.

RunRenderCommand calls BuildHeadlessForm with a device-binding lambda, the sheet file and the assignments. It works on a TfDSP and takes it as the form. The headless builder now takes a HeadlessFormRequest that carries a built-in sheet name, and it returns a TfAction, so render has to follow. The binding lambda, the form reference and AwaitFilePlayers' parameter all become TfAction. AwaitFilePlayers only reads the file players, so this probably changes nothing in how it waits. I fill the request from options.sheetFile, options.builtinSheet and options.assignments. The builder already loads the built-in sheet only when no sheet file is given, and it reports an unknown name on err, so render needs no lookup or error text of its own.

I leave programStart false on purpose. Play starts the way the program does and reads the user's options and start sheet. Render should stay deterministic and depend only on what the command line asks for, so it must not pick up the stored start sheet. I set the memo right after the form is built, before the sheet is saved. The saved sheet is meant to record what was asked for, and the memo is part of that. An empty memo leaves whatever memo the loaded sheet already carries.

The closing note about silent output currently blames closed volumes whenever sheetFile is empty. With a built-in sheet that hint would be wrong, so it has to check both fields. Tests should cover these cases. A known built-in sheet should render. An unknown name should fail with the builder's exit status and list the available names. A memo should appear in the file written by the save option. The "new graph" hint should be printed only when neither a sheet file nor a built-in sheet was given. The options parser also needs a look to make sure it fills builtinSheet and memo.